The line-breaking pass spends too much time on long runs of CJK ideographs and Hangul, because it works out each character's UTF-8 length one by one. Make that hot path faster while keeping every reported break offset exactly the same.

Inside the run loop, each code point that `is_breaking` accepts gets an Allowed break at the current output offset `o`. Then `o` advances by `text::utf8_length(d[k])`. `is_breaking` only returns true for code points below 0x10000. If none of its bits fall below U+0800, every accepted code point encodes to exactly three bytes. I can then advance by a constant 3 and drop the per-character length computation.

That rule has to hold forever. So I add a compile-time check over `RUN_SETS.words`: the `breaking` word must be zero for every 64-bit word below 0x800. If the tables are ever rebuilt so that a two-byte code point counts as breaking, the build fails and offsets don't silently drift. That beats a comment alone or a runtime assert.

One thing still needs a look: whether the code point at `k` when the do-while is entered is itself always breaking. The `while` condition only guards the later iterations. I should also confirm that surrogates never land in the breaking set.

Tests should check break offsets for runs of ideographs and Hangul syllables, both alone and followed by ASCII, spaces and held characters. The expected offsets should come from summing `utf8_length`.